The master mixer window keeps fixed pixel heights for the master volume slider and the playlist, whatever the font. With a smaller font the window stays needlessly tall, and with a larger one the proportions are off. The heights should follow the current font, including when the font changes while the program runs.

Today the Frm_Master constructor gives masterVolumeSlider_ a minimum height of a flat 100 pixels, so the mixer's height ignores the font. The decks and the EQ panel are gaining font-aware layouts in the same effort, so the mixer should behave the same way. I'll express the minimums in lines of text: the slider gets a count of lines times fontMetrics().height(), and the playlist gets a minimum of a few rows measured with its own fontMetrics(), since its font could differ from the window's. Setting these once in the constructor isn't enough, because the font can change after construction. So I'll override changeEvent, call the base class first, react only to QEvent::FontChange, and recompute both minimums there.

Both changeEvent and the constructor need the slider and playlist already built. I'll check that no FontChange can arrive before they are created. A test should change the window's font, check that both minimum heights scale with the font's line height, and check that a smaller font allows a shorter mixer.